The comment on VectorToUnit says only that vectors whose squared length "leaves the float range" are rescaled. It does not say whether a subnormal square counts, or whether other vectors match VectorNormalize exactly. Callers need a precise contract they can rely on at both ends of the range.

The comment promises two things today. Vectors whose squared length leaves the float range are first scaled by their largest component. Every other vector gives "what VectorNormalize gives." Both are loose. A square that is subnormal is still a representable float, so it is unclear whether it takes the rescaling path, although precision is already lost there. "What VectorNormalize gives" could be read as close enough rather than identical. I want the comment to name the boundary exactly: the square overflows or falls below the normal floats. Inside that boundary, the result must be VectorNormalize's to the bit. I still need to check that the implementation decides on exactly that condition rather than on some fixed magnitude cut-off, and adjust it if it does not.

The test should pin down the boundary from both sides, across several directions. For lengths from 1e18 to 1.8e19 and from 1.1e-19 to 1e-18, it first asserts that the square is normal. It then requires a memcmp-equal match with VectorNormalize. For 1.85e19, 1e25 and 3e38, and for 1.08e-19 down to 1e-44, it asserts that the square is not normal. There it requires a return of 1, a length within 1e-6 of one, and the given direction. The direction tolerance is loosened to 0.2 below 1e-37, where tiny components round coarsely.